The GUI redraws everything every frame, even parts that rarely change, such as a map's background, and this is slow, especially on software GL. The platform layer should be able to hold a drawn picture across frames and show it again cheaply. Programs should also be able to move the mouse pointer. Both must work on the real raylib platform and on the scripted test platform.

Today the PlatformApi function table offers only one-shot off-screen drawing through beginOffscreen/endOffscreen, which writes a picture to a file, and getMousePosition with nothing to set it. Costly static content therefore has to be drawn again each frame. I want numbered layers, up to PLAT_LAYER_COUNT. Each layer is built once at a given size and background through beginLayer/endLayer and shown with drawLayer. layerReady asks whether a layer can be reused at the current size, so a window resize forces a rebuild. forgetPixels lets callers drop anything kept from earlier frames. I could reuse the offscreen pair, but it goes to a file and handles only one picture at a time, so separate entries are cleaner.

Every platform must fill the new fields. The script platform records each layer's draws and replays them when the layer is shown. It counts builds and shows, refuses nested layers and out-of-range indices, and has a forgetPixels that does nothing. The raylib side keeps render textures. Tests should check that a layer counts as ready only after endLayer and only at matching dimensions. They should also check that draws made while a layer is open go into the layer and not the frame. setMousePosition in the script platform probably takes effect on the next commit of input.